The birth panel's input hands each page two separate sex booleans, and the pages read them in opposite ways. The bazi page asks "is male checked?", while the Zi Wei page asks "is female checked?". When neither radio is on, the two pages therefore quietly take different defaults, and nothing in the code shows that either default is intended. The panel should report the chosen sex, or that none is chosen. Each page should then state its own default for the unchosen case. The panel's setters should take a sex instead of a bare bool.

Right now `BirthInput` carries `male` and `female` as independent bools mirroring the radios. Nothing stops both from being true, and both can be off. `BaziPage::cast` maps `typed.male ? male : female`, so no choice means female. `ZiweiPage::read_input` maps `typed.female ? female : male`, so no choice means male. Those defaults come from which flag each page happens to test, not from any decision. `setSex(bool male)` and `setCase(..., bool male, ...)` also leave callers passing an unlabelled bool. I'll replace the pair with `std::optional<Sex>`, defaulting to male as before. The panel's `input()` will yield male, female or nullopt. Each page will call `value_or` with its default written out and a comment: 坤造 (female) for bazi, male for Zi Wei. This keeps each page's current behaviour.

`setSex`, `setCase` and the pages' `cast_case` will take `Sex`, so the header needs `sexagenary.h`. Other callers of `cast_case` and `setSex` probably pass bools and still need to be checked. Tests should pin three things: with both radios off, bazi casts female and Zi Wei casts male; `setSex(Sex::female)` clears male; and a nullopt passed to `setInput` leaves both radios off.